Several database tests check a failing query's message with the same hand-written try/catch and an ADD_FAILURE when nothing is thrown. The repetition is noisy and easy to get subtly wrong. These checks should read as one line each and behave identically everywhere.

In FailingStatementRaisesTheEngineMessage, each case sets the SQL and binds "id" when there are parameters. It then opens the query inside a try block, calls ADD_FAILURE with the SQL if Open returns, and catches EDatabaseError to compare Message() with the expected text. The Postgres test repeats the same pattern for the zero-byte parameter refusal. I plan to pull this into a small test helper, ExpectThrowMessage, templated on the exception type. It takes a callable and the expected message, so each call site becomes one line. Keeping the exception type as a template argument leaves the helper usable for more than EDatabaseError.

A few things stay exactly as they are. EXPECT_FALSE(q.Active()) still runs after each case. An exception of any other type still propagates out of the test. The new header has to be included in both test files. UnreachableServerRaises checks with find rather than equality, so it keeps its own try/catch. The helper's failure output for the no-throw case should probably carry some context, since the per-case SQL in the old message is lost.